The C-locale conversion test starts a copy of the test program, but when the suite runs inside a chroot it cannot find its own executable. After the program moves into its private mount namespace, the path it gets for itself is the one outside the chroot. The test should locate and start itself correctly inside a chroot too.

At present, ConvertUnderTheCLocale.NamesStillReachTheEncodersUnchanged reads /proc/self/exe when the test body runs. By that time main has already called EnterPrivateMountNamespace. Under a chroot, after the namespace change, that link gives this program's path as seen outside the chroot, and that path does not resolve from inside. So the child launch fails even though nothing is wrong with the conversion under test. The fix is to resolve the path before the namespace changes. I read the link at the very top of main, ahead of EnterPrivateMountNamespace, and keep it in a file-level fs::path, g_self. The test then copies it instead of calling read_symlink itself.

I would rather capture it once early than try to translate the outside path back into a chroot-relative one. That translation depends on knowing the chroot root, which is fragile. Capturing early also adds no threads, so the "before anything can start a thread" rule stays true. The existing test is itself the check: it should still pass both normally and in a chroot.